Load-check results (eccentricity, load angle, φPn, φMnx, φMny, ratio and whether a capacity was found) are written back into the project's own load table, so the model mixes what the user entered with what the solver computed. The results can drift from the inputs they were computed for, and the model carries outputs it should not own. I want the computed results kept with the section results, leaving the model as inputs only. The `check` and `summary` commands, the report and the combination checks must still show the same tables, JSON, verdict and exit code.

Today `runCheck` calls `loadProject(source)` and keeps only `.model`, throwing the section results away. Everything after that works from the model alone. `loadsJson` and `printLoadTable` build each row with `storedLoadCheck(m, i)`, and the exit code comes from `loadVerdict(projectChecks(model))`. Those helpers read the result columns out of the load row and its status flag. `storeLoadCheck` writes them there, indexing `model.loads` by k and setting `kEccentricity` through `kRatio` plus a `LoadStatus`. So the solver reaches into the model's load table.

I want the results held in `SectionResults`, as a per-load list of the load that was checked, its result, and a flag. `storeLoadCheck` will take the section instead of the model. It grows `section.loads` when its size is below k and fills slot k−1, because loads are numbered from 1. I also need a helper that compares a stored load's Pu, Mux, Muy, end moments and sustained Pu with the current row. That way a reader can tell a stored result that matches its inputs from one that no longer does. What the reader does on a mismatch, most likely recompute, still needs settling in the reading code.

The choice is how readers get at the section. One option is for `storedLoadCheck` to recompute from the model each time and never store anything. That repeats solver work on every print and makes `summary` and `check` pay for results the loader already produced. Instead I'll pass the `SectionResults` explicitly. `storedLoadCheck`, `projectChecks` and `projectVerdict` gain a section argument. So do `loadsJson`, `printLoadTable`, `printChecksWithCombinations`, the report's `appendLoadCheck` and `appendLoadCombination`, and `checkedProjectLoads`. `runSummary` already has a `section` in scope, so it only passes it along.

In `runCheck` I'll keep the whole `LoadedProject` alive and bind `model` and `section` as references into it. That way the section outlives every use. `model` stays non-const because `reportUnmatchedBarSize` takes a mutable model. `runCheckWithCombinations` gets the same treatment. When there are no combinations it still hands off to `runCheck`, which loads the project again. That is wasteful but unchanged. `appendCheckedLoad` now needs both the model, for the input row, and the section, for the result. I still need to check that every caller of it and of `storeLoadCheck` has a section to hand, and that whatever used to read the load-row result columns or `LoadStatus` now reads the section. A section with fewer entries than `model.loads.count()` must not be indexed past its end. I'll probably handle that on the reading side too, for example when the user appends a load that was never solved.

Tests should pin down several things. `check` still exits 1 exactly when some stored load fails and 0 otherwise. Its JSON rows and slenderness keys are unchanged. `summary`'s verdict agrees with `check` over the project loads plus combinations. The text report's last sentence is unchanged. One test should edit a load's Pu or moments after solving and confirm the old ratio is not shown as if it were current. Another should append a load through `appendCheckedLoad` and confirm its result lands at the right index in the section.